Under a window manager that never answers frame-extent requests (fluxbox, for one), the program keeps waiting on each window it places, and the windows still don't end up centred by their real frame. A minimised dialog or main window also fails to come back, unminimised and active, when the user chooses it again. Windows should centre by the frame they actually get, without repeated stalls, and always return when chosen.

This header's `centreOnScreen` calls `adjustSize`, takes the free area from `window.screen()->availableGeometry()`, grows the window size by `frameMargins`, and moves the frame to the middle. That is only as good as `frameMargins`, which relies on the manager answering `_NET_REQUEST_FRAME_EXTENTS`. A silent manager makes every call wait out the timeout and still come back with the wrong frame. Only the platform frame code knows which managers have stayed silent and which frames have been seen on screen for a given set of window flags and fixed size. So I'm taking centring out of this header, along with its `QScreen` include, and putting it into that code, where the placement can follow the frame seen on screen.

Every caller of `centreOnScreen` has to move to the replacement, and I still need to find them all. `showForm` will go through `showInFront`, so a minimised form is restored as well as raised. The tests should check that under a silent manager only the first frame request waits and the windows end up centred by their frame within a couple of pixels. They should also check that each minimised window comes back active and without a taskbar entry.